The command-runner network tests take longer and repeat more than they need to. Several commands in them check behaviour that another command in the same run, or the parser tests, already pins: extra NMT state words, a lowercase-and-spaces NMT spelling, extra uploads to files, and an oversized-file download next to the same check for OD writes. Each extra command adds bus traffic and another line of expected output to maintain. I want these tests trimmed so that each distinct behaviour is checked once, and the runs stay fast and readable, with no real coverage lost.

Today NmtToOneNodeAndToAllNodes sends NMT STOP to node 5, tries an upload that must fail with "No response from node 5 within 300 ms", broadcasts NMT(0,START), uploads again, then sends PREOPERATIONAL, RESETCOMM, RESET and a lowercase, space-padded "nmt ( 5 , start )" before a last upload. The point of the test is that a stopped node does not answer SDO, that a broadcast start reaches it, and that each NMT frame reaches the bus before the next request. RESETCOMM, RESET and the lowercase spelling only add more "NMT message sent to 05" lines. Parsing of the lowercase form and of resetcomm is already covered by the queued-command parser tests, which are being consolidated into one EveryOperation suite at the same time. So I keep STOP, START to all nodes and PREOPERATIONAL, and move the last upload right after PREOPERATIONAL. The expected result stays "SDO Upload complete" followed by kValueDump, and the exit code stays 1 because of the first failed upload.

One edge case: the last upload now runs while the node is pre-operational instead of after a fresh start. It should still answer SDO in that state, and the expected output says it does. If the simulator ever refused SDO in pre-operational, this test would show it at once.

UploadDestinationsAndDownloadSources currently also uploads 0x2000:1 to up.bin, the 0x1008 name string to name.bin and the 0x2100 domain to domain.bin. The 4-byte value to a file is covered again by a.bin after the download of 0x11223344. Large transfers in both directions are covered by the source.bin download and the back.bin upload of 0x2101. I drop those three commands, their "SDO Upload complete" lines and the readFile checks for up.bin, name.bin and domain.bin. What stays: value.txt for the text dump, byte for ODREAD to a file, a.bin for the value download, value.bin and b.bin for the file-order byte reversal, and source.bin and back.bin for the large round trip. I lose the direct check of the device name string and of the 1000-byte domain. I accept that, but I still want to look at whether anything else reads 0x1008 for content. The Failures test still uploads 0x1008, but only to a directory, to check the error path.

In FailuresAreReportedAndTheNextCommandRuns, SDODOWNLOAD and ODWRITE of big.bin both produce "File big.bin is larger than 160000 bytes" and differ only in the operation prefix. I keep the ODWRITE one, since the comment after it about the domain keeping its 200000 bytes still applies, and the following SDOUPLOAD to all.bin still proves nothing was sent cut short. The missing-file download case keeps the SDO Download failure prefix covered. Whether both operations really share one size check is something I should confirm in the runner before removing the SDO case.

The same trimming is going on in the reader-error and startup tests, such as merging parameter suites and dropping near-duplicate cases. This file only needs to follow that pattern, and no runner code changes.

The expected output strings still have to pin the exact order of messages, each command's echoed text in brackets, and the exit codes, so that "the next command runs after a failure" and "frames reach the bus in order" stay tested. The file-content checks that remain must still pin the byte order, especially the reversed b.bin.